vorland-shot can only grab the live X screen, so a picture already on disk (an F12 screenshot, a rendered frame) cannot be checked for a drawn scene without starting a display. Add `vorland-shot --scene-in FILE`: it prints the image's size and exits 0 only when a scene is drawn.

Today `main` builds a `QGuiApplication` first and then either waits `DELAY_MS` or polls with `--until-scene`. The check itself, `CentreShowsScene`, looks only at a `QImage` and has nothing to do with the screen. Checking a saved file therefore only needs that image loaded and handed to the same function. I handle `--scene-in` before the `QGuiApplication` is built, because building it probably needs a display, and this mode must work without one. I match only when `argc == 3` and the flag comes first, so the existing argument parsing is left alone. The file is loaded with `QString::fromLocal8Bit`, the width and height are printed, and the result becomes the exit code. I reuse the existing check rather than writing a second pixel test, so grabs and files are judged the same way.

A missing or unreadable file loads as a null image, which prints 0x0. I still need to check that `CentreShowsScene` returns false on a null image and does not read out of bounds. I also need `<cstring>` and `<cstdio>` included, and a line in the header comment. A test should pin down three cases: a rendered scene exits 0, a blank image exits 1, and a nonexistent path exits 1 after printing 0x0.